Opening a data file that does not exist or cannot be restored should leave the window untouched. Today the main window's database status text, the stored Tavrin file name, and the page log may change before the failure surfaces. The window should keep pointing at the file that was open.

OpenAllDataFile probably starts changing shared state, such as the spDataBase status text, gGlobal->FileNames.TavrinFile and entries in gPageLog, before it knows that the restore will succeed. If the restore then throws, the window names a file that was never loaded and the page log holds entries from a half-finished open. I want the open to be all or nothing: check and restore first, and only commit the new name, status text and page changes once that works. I prefer this to trying to roll back each field after a throw, since rollback is easy to get wrong when more state is added later. The exception should still reach the caller rather than being swallowed.

The test extends the existing defaults scenario, which already has a file open under the bare name. It clears gPageLog and opens a missing "none.Qendal" in the temp directory. It then expects a throw, expects both the status text and TavrinFile to still equal bare, and expects gPageLog to stay empty.